At UI scales above 100% the tool panel's icons are made by stretching the single 24-pixel icon strip. They come out either as blocky pixel doubling or as a blurred filtered reduction of it, and they look poor next to the rest of the scaled interface. We want icons drawn for 150% and for 200%, 36 and 48 pixels a cell, with the same buttons in the same places as the 1x strip. The panel should draw from whichever artwork suits its size best, and still fall back to the 1x strip when nothing better is available.

Today `ScaleIconStrip` takes one strip, sized in `kToolIconSize` cells. It first enlarges the strip with `COLORONCOLOR` to the nearest larger whole multiple. When the target is not that multiple, it then shrinks it cell by cell with `HALFTONE`. At 36 pixels that means doubling to 48 and filtering down, which softens every edge. At 48 the result is only fat pixels. No resampling choice fixes this, because the detail was never in the 24-pixel source. So I'll add two bitmap resources with 36 and 48-pixel cells. `ScreenView` will load all three strips, and the scaler will take an array of strips in increasing cell size and use `PickToolStrip` to choose the one to resample from. The cell size is read as half a strip's height, since every strip has two rows. The scaler rejects a null strip, a count of zero or over eight, or strips out of order. Callers skip any strip that failed to load, so with only the 1x strip the old source is still used.

The pane tests need a rewrite for the new signature. They should build synthetic strips whose colour encodes the source, and check which strip each target size is drawn from and that no cell bleeds into its neighbour.

Here, the test should pin down the artwork itself. Each new strip must be a 24-bit DIB section exactly 30 cells wide and 2 cells high. The 20 buttons in the first 20 columns of both rows must give 40 distinct faces. Each cell's top-left pixel, which is its normal or highlighted border, must match the same cell of the 1x strip. That catches a shifted cell or swapped rows, which a size check alone would miss. DIB rows are stored bottom-up, so I'll read the top-left pixel of row r at `bmHeight - 1 - r * cell`.